In the code import dialog, the notes column of the code list does not reach the list's right edge after a code is pasted and previewed. Once the columns are sized to their contents, a gap is left on the right. The notes column should fill the rest of the list's width after every paste, including repeated pastes, so the list looks tidy and long notes have room.

In showPreview, TfrmCodeImport fills each row and then calls lstCodes->resizeColumnsToContents(). The header is probably set to stretch its last section, but sizing that section to its contents gives it a fixed width and ends the stretch. The notes column then stops short of the viewport's right edge. One fix is to compute the leftover width and set the notes column's size by hand. That would have to be redone whenever the dialog resizes, so it is fragile. A simpler way is to turn setStretchLastSection off and back on straight after the resize. Turning it on again makes the header stretch the last section to fill the viewport once more, and it keeps tracking later resizes. I'll add a short comment so nobody removes the pair as a no-op.

The test should check this after a first paste and again after a second paste that replaces the memo text, since each paste runs the preview and the resize again. I'll take the right edge of section 6 (sectionViewportPosition plus sectionSize) and expect it to equal the viewport width, with a single row in the list both times. The dialog has to be the active window so that paste reaches it.